The engine-backed tests for the ODBC statement layer carry their own helpers for running a bare SQL statement and checking its return code. These include a private success predicate and a setup path that builds a whole statement object just to run a CREATE or INSERT. Other test files copy the same code. The copies drift apart and make failures harder to read. The tests should use the shared direct-SQL helper the suite now has, and report the driver's diagnostic when setup SQL fails. Some checks and tables also need tightening so the intent reads plainly and failures point at the exact row. Coverage stays the same.

Today this test file defines a local `Bien` that treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. `Ejecuta` uses it to run setup statements. `Ejecuta` builds a `SentOdbc` on the fixture's connection, asserts it was created, calls `ExecTexto`, and on failure calls `LeeDiag` to fill `sqlState` and `mensaje` for the assertion message. That is heavy for a CREATE or INSERT that only has to succeed. It also runs setup through the same statement machinery the tests are meant to exercise, so a fault there could show up as a setup failure instead of a real one.

Other test files are moving to a shared `SqlDirecto` in `Sql.h`. It takes a connection handle, the SQL, an optional value out and an optional diagnostic string. I will include that header and reduce `Ejecuta` to one assertion on `SQL_SUCCEEDED(SqlDirecto(cnx->hdbc, sql, nullptr, &diag))`, streaming the SQL and `diag`. `Bien` then goes away. Every remaining use becomes the standard `SQL_SUCCEEDED` macro, which matches `Bien`'s two accepted codes, so the checks in `Abre` and elsewhere do not change in meaning. `Abre` keeps `ExecTexto` on the `SentTabla` and its `LeeDiag` fallback, because that statement is the thing under test.

In `EachDescriptionReplacesTheList`, the same sequence appears twice: Desliga, Cierra, ExecTexto, DescribeCmps(0), EnlazaCmps. I will fold it into a local lambda `Reabre`. One detail changes. For the UPDATE case, the current code calls `EnlazaCmps` after the `nCmps` and `cmps` checks. With the lambda it runs before them, right after `DescribeCmps`. That is fine, because the test's claim is that binding and loading do nothing with zero columns. The checks still have to show `nCmps == 0` and a non-null `cmps` after binding. `CargaFila(0)` and the empty-log check still follow.

In `ForwardBlocksCoverEveryRowOnce`, the test builds a full expected vector and compares it whole. I will replace that with an `ASSERT_EQ` on the size, 8, then a per-index `EXPECT_EQ` against "nI=I". A mismatch then names the exact row, and a short result stops before indexing out of range.

The rest is layout only. `Numeros` builds the index string once per row. The `desc` table in `FetchesTextsOfEveryKind` and the `casos` table in `ShortPriorStandsBeforeTheOldRecord` become one-line anonymous structs. The field comments in the latter fold into a single comment above it, keeping `pos`, `posDespues` and `c2` with the same meaning.

The tests themselves pin the outcome. Each case should still pass against the engine server. The row checks in the forward-block test should fail at the first wrong row. A broken setup statement should report the driver's diagnostic text in the message. I should check that `SqlDirecto` fills `diag` on every failure path `SQL_SUCCEEDED` rejects, not only SQL_ERROR. The helper being replaced in the other file filled it only for SQL_ERROR. If the shared helper does the same, a failure such as SQL_INVALID_HANDLE would arrive with an empty message.